Windows the user has never placed open pinned to a corner of the screen instead of over the main window, as dialogs normally do. They should open centred over the main window, or over the screen when the main window is hidden. The on-screen fit check must keep holding after that move.

The fitting check in expect_fits waits up to 2000 ms until the screen's available geometry contains window.frameGeometry(), then reports the frame, work area and minimum size hint if it never does. Once unplaced windows get moved over the main window before fit_into_screen runs, there is an extra move while the window manager is still framing the window. In that moment the reported frame can be stale, sitting at the old spot while the client geometry has already moved. A stale frame that happens to lie inside the work area would let the check pass before the window has really settled.

So I am tightening the wait condition rather than adding delays. It now requires that the frame lies inside the work area and that the frame also contains window.geometry(), meaning frame and client agree on where the window is. An undecorated window whose frame equals its geometry still passes, because a QRect contains an equal rectangle. The timeout and failure message stay as they are. The test should pin down that each window, in every language, ends up with a consistent frame inside the work area.